Renaming a project tree item, or creating a new source file, dialog window or project, accepts names that Windows will not handle as ordinary files: reserved device names such as AUX, CON, NUL or COM1, and names that end in a dot or a space. These should be refused with a clear message that says why, the way "what?" already is, so users never end up with a file they cannot open or delete.

Today TreeRenameRefusal carries its own checks. It refuses blank text, "." and "..", an empty stem, the characters \ / : * ? " < > |, control characters, and anything IsSafeFileName rejects, and it returns one generic message for all of them. It knows nothing about device names or trailing dots and spaces. The new-item commands go through kvcommands::NewNameRefusal instead, so the two places can drift apart. I'll move the Windows name rule into one shared helper, kvnames::Refusal in project/FileNameRule.h, and call it from both places. In the rename path I keep the blank, empty-stem and IsSafeFileName checks with the existing message, so the expected text for "..", "what?" and the other current cases stays the same. After that I ask Refusal about the typed text first and then about the file name built by RenamedFileName. That way the message quotes what the user typed when the text itself is the problem, and quotes the file name only when the extension the model adds is what makes it invalid. The local character and control checks go away on the assumption that Refusal covers them. I still need to confirm that.

The command side follows the same pattern: check the typed name, then the derived source or dialog file name. Tests should pin down the exact messages for "aux" and "c.js.". They should also cover "con", "Com1", "NUL" and "Demo." across the new-item commands, so that case-insensitive device matching and the trailing-dot rule are both exercised.